The table window's chat only works one way. Players can read incoming lines, quick phrases and emoticons. From the table, though, they cannot pick and send a quick phrase or an emoticon. The chat box and chat label on the table window do not respond either.

An emoticon has no text, so a chat frame for it is never produced. There is also no way to say which phrase list a phrase came from.

Separately, received text that contains bytes naming no character shows a replacement glyph instead of a plain "?". The chat should work fully in both directions and show such text cleanly.

Today the receiving file owns everything about showing chat. It has a private kind enum (0 text, 1 and 2 phrase lists, 3 emoticon). It has the emoticon resource base and count, the emoticon size and screen places, and a twips factor. It builds, sizes and places a speech bubble per seat, and places the emoticon players. It also hides and clears bubbles for minimise and restore. All of this sits in an anonymous namespace or serves only the receiver. But the sending side I need to add, the phrase and emoticon buttons and the picker, has to show the same bubbles and seat emoticons and use the same kind numbers. Copying that code would leave two placements that drift apart.

So I move the bubble code and the emoticon code out into their own chat modules, and the kind numbers into the wire layer next to the chat encoder. There, the encoder and the receiver read one definition, wire::ChatKindPhrase1 and the rest. The receiver then only decides what to show.

In the new form, ShowSpeakBox hands back a pointer, and I guard on it. Focusing the chat box, showMe with the bubble table, and forcing visibility for an unseated viewer all happen only when a bubble exists. The quick-phrase voice still plays when sound is on, and its path still picks "0010" or "0020" by list.

For emoticons, the current code sets ChatBlink only after the number has passed the 1 to 18 range check and the GIF was loaded, and only if the sender is not self. I keep that by having the seat-emoticon helper report whether it showed anything, and blinking only when it did and rel is not zero. That helper probably has to keep the range check itself, and I need to confirm it still places the players first.

On received text, a GBK byte pair with no character decodes to U+FFFD. I add a small step that turns that character into '?' before the own-name swap and the filter. It touches nothing else in the string. It belongs with the receiver's other display helpers in the header, and its comment says what it does.

Sending needs changes elsewhere. The encoder must accept an empty text for kind 3, because an emoticon carries no text. It must also write a new w2 field, which is 97 for the second phrase list and 0 otherwise. The button bar's send and history handlers move into the chat modules, so the bar just calls them. The emoticon picker becomes a real form under the chat state instead of a pending placeholder, so minimise and the move handle hide it from there.

The fade timer's interval changes from 1 to a named 15 ms tick, and the bubble writes Opacity instead of Alpha. WireChat gains hooks for the chat box, the chat label, and the phrase and emoticon buttons. HideSpeakBoxes and ClearSpeakBoxes leave this file, so I still need to check that every minimise and restore caller reaches their new home.

Tests should pin down several things. The display helper should turn U+FFFD into '?' and leave ordinary text alone. EncodeChat should produce a frame for an emoticon with empty text, still refuse empty text for other kinds, and carry listMark in w2. The emoticon path should blink only for another seat's emoticon with a number in range. A phrase should still produce its line in the chat history, and the voice path should keep the list-dependent middle part.